The program's on/off settings (tray icon, movement, transparency, stay on top, tool tips, notify on target, repeat yearly and so on) are stored as integers. Every place that uses them compares the raw number itself, and these tests disagree. For example, the setup dialog's movement handler treats any non-zero value as "moving", while the rest of the dialog treats only 1 as "moving". With an unexpected stored value, the checkboxes, the window and the tray behaviour can contradict each other. Each setting should have one meaning, read the same way everywhere.

Today the setup form reads the stored flags by hand. ShowPendingSettings fills each checkbox with setChecked(p.X == 1) and hides the movement controls when p.Movement != 1. RefreshSampleFormat fills the sample label's background when p.Transparent != 1. PutAway and closeEvent decide between unloading and hiding by testing TrayNotification against 1. chkMovementEnable_Click, however, stops movement only when Movement == 0. So a stored Movement of 2 shows the box unchecked and the controls disabled in one path, but counts as moving in the other. The main program has the same spread: LookFor compares Transparent, TopMost and Movement with == 1 and ToolTips with != 0, and NotifyIfTargetDay and FollowTraySetting write their own tests as well.

The cause is that the meaning of each flag lives at every call site instead of next to the field. I am giving LoadedSettings named questions: ShowsTrayIcon, NotifiesOnTarget, StaysOnTop, ShowsHints, SeeThrough and Moves. SyncedTexts gets Repeats. Each one keeps the comparison the main program already uses, so ToolTips stays "non-zero means on" and the others mean "exactly 1". The one place whose behaviour changes is chkMovementEnable_Click. It now agrees with ShowPendingSettings and the program's movement start, where only 1 means moving. I could instead normalise values to 0 or 1 when loading, but that changes what gets written back, and it still leaves readers free to compare raw integers. Putting the meaning in one member function per flag is smaller and keeps the stored data untouched.

For the checkboxes I am routing both setup forms and SettingsDialog through ShowCheckState, the counterpart of the ui::CheckState they already use to read a box back into a setting. Display and storage then go through one pair of helpers instead of a separate == 1 at each box. I still need to confirm how ShowCheckState maps a value other than 0 or 1, and that it round-trips with CheckState. Otherwise, opening and cancelling the dialog could quietly rewrite a setting. The same pass has to cover the program code in LookFor, LoadMainWindow, NotifyIfTargetDay and FollowTraySetting, and chkImage_Click in the other setup form. That form will also need a UsesImage question on its settings type.

A test should pin each accessor to its rule, for 0, 1 and an odd value such as 2. It should check that ShowsHints is true for 2 while Moves, SeeThrough and ShowsTrayIcon are false. It should also check that with Movement set to 2, both the dialog's initial display and the movement checkbox handler treat the window as not moving.